The HTTP client reads whatever body a server sends, however long it is. A caller fetching something like a cover image has no way to cap the download, so a misbehaving or unexpected server can push far more data than the caller will ever use. Callers should be able to set a byte limit on a request. A body longer than that limit should be refused with a distinct error and no partial body, whether the server announces the length up front or streams it chunked. A body within the limit, including one exactly at it, should still arrive whole.

The existing tests in this file cover which requests get answered and how URLs split into origin and target. The silent-server case checks that an unanswered request comes back with `answered()` false and status 0. Nothing exercises body size. The client needs a per-request cap, `max_body_bytes` on `net::Request`, and a named error, `net::BODY_TOO_LARGE`, that the response carries when the cap is exceeded. I still need to look at how the client's read path can enforce that. A body can arrive two ways. With a Content-Length, the size is known before reading. With chunked transfer, the size only shows up as data accumulates. The check has to cover both, so the chunked path must count bytes as they come in rather than trusting a header.

For the test I want a real server that can produce both shapes on demand, so I'll use `HttpTestServer` with httplib handlers rather than the `ServerProcess` setup. `/announced` uses `set_content` with a 2000-byte body. `/chunked` uses a chunked content provider that writes 500 bytes at a time. A data-driven table keeps all four cases in one test.

The bounds need care. For the announced route, a limit of 1000 must be refused and a limit of 2000 must pass, which pins down that a body exactly at the limit is accepted. For the chunked route, a limit of 1999 must be refused, so the byte counting can't be off by one, and 4000 must pass. On refusal the response must not count as answered, its error must equal `BODY_TOO_LARGE`, and its body must be empty, so no truncated data leaks through. On success it must be 2xx with the full body intact.